When a project's contents path is a symbolic link named like a work file, such as TMP.DAT, conversion currently goes ahead. The link then looks like a leftover, and the project loses its way to its records. The check and the conversion should both refuse such a contents file, and they should report the name the project gave.

Today ChooseContentsPath keeps only the resolved path in ChosenContents, and the stored text as the project records it. Resolution follows a link at the end, so the work-name test in PassStop sees the link's target, for example p.KWT, rather than TMP.DAT. The name that matters for leftover cleanup is lost by then. The stored text is no substitute: when the path is given, or when findBesideProject picks a file the stored text does not name, it is not the name in use. So I record the name just before ResolvedContentsPath runs, in both the given branch and the normal one. The given branch assigns it from *choice.given and then resolves that. The normal branch assigns it right before resolving.

PassStop can then test both names with NamesWorkFile and report whichever one matched. Alongside this, MakeScratch should stop removing a link found at a trial name. The test should build a project whose contents are named through a TMP.DAT link. It should expect "will fail: the contents file is named TMP.DAT", and with --backup it should check that the folder is unchanged.